The quote list can only hand the selected quote to the processing module. From the list, users cannot create a new quote, open the selected one in the quote-entry screen ORE00100, make a new version of it, or cancel it with a reason. They have to leave the list to do any of these. Add these four actions to the list, and refresh the list after each one.

Today TfrmListaOrcamentos has Atualizar and Processar. Double-clicking the grid calls Processar, which builds the six-value entry (situation, branch, number, sequence, operator, calling screen) from the current row and launches the module. I'm adding Novo, Abrir, NovaVersao and CancelarOrcamento, all driving ORE00100. Double-click and Return/Enter on the grid should open the quote. Insert and Ctrl+N on the form should make a new one. Each action gets a button next to Processar.

I'll pull the launch-and-notify part of Processar out into a free function, ProcessQuote(QVariantList). Processar keeps building the entry and calls it, then rereads the list even when the call throws. A probable new "quote" command in the host can then reuse the entry screen without the window. For the new actions, a SelectedKey helper returns branch, number and sequence, and stops with a message when no row is selected. An Entrada helper opens the screen for a given number and sequence, where empty means a new quote. Tests should cover four things: the no-selection message, the list refresh after each action even on failure, a new version opening on the new sequence, and Enter acting only when the grid has focus.